When saving a chart picture, the save dialog opens with an empty file name, so the user has to type a name every time. It should offer a name taken from the chart's title, for example "upload.jpg" for the upload chart. The user could then just press Enter, or edit or replace the name. Everything else about the dialog should stay as it is.

Today the SaveDialog seam takes only the parent widget. real_save_dialog builds a non-native QFileDialog titled "Opslaan" and runs it without preselecting any file. save_chart renders the picture first and then calls dialog(parent). The dialog has nothing to show because it is never told the chart. I'll widen the seam to take a suggested name as well. That name is a bare file name without a folder, so the dialog still opens in the current directory. save_chart works it out from the panel's model with picture_file_name and converts it with from_log_text, because the title is log text, presumably Latin-1. That is why chart/latin1.h gets included. Inside the real dialog, selectFile(suggested_name) fills in the name field.

Passing the name through the seam, rather than having real_save_dialog reach into the panel, keeps the dialog ignorant of charts and lets fakes record what was offered. Every caller and fake has to change: the answer() helper in the save tests, the lambda in ThePictureIsTakenBeforeTheDialogOpens, and the main window's test seams, which should collect suggested_names_. The RealDialog test should check that the name field shows "upload.jpg". It should also clear the field before typing "grafiek", so the ".jpg" extension check still holds. The header comments need updating too.